Two places, `step_into` and the store's `get`, each open-code the same shortcut: a plain-name lookup answered straight from the instance variables. The copies have to be kept in sync by hand, and each one re-checks the instance dictionary for shadowing names on every call. One shared shortcut is wanted, with the same results.

Today `step_into` and `get` each do the same thing. They fetch `variables_dict`, require an exact str key, and call `has_own_get(obj, dict)`. They then return nothing for internal names and otherwise do `PyDict_GetItemRef`. The two copies have drifted in how they report a miss, and in whether the exact-str check comes before or after fetching `variables_dict`. `get` also shows how the call has three outcomes, not two: a found value, "no such variable" (the default), or "ask get()". A bare `Ref` cannot tell the second from the third. So I am declaring `get_directly` in the header, returning `std::optional<Ref>`. `nullopt` means fall back, and an empty `Ref` means absent.

Inside, I can use the class facts first (`own_listing`, `own_get`) and skip the dict work. I also cache the shadowing check per dict version with `known_state` and `remember_state`. Hiding `skip` or `mv_keys` must fall back, and so must hiding `mv_get`. Tests should pin three cases: a dict entry named `_mv_get` or `keys` forces the slow path, internal names give the default, and a non-exact str key is not taken directly.